The card engine's trick bookkeeping (scoring card strength, collecting a finished trick, recording suit voids when a card is played) is slower than it should be in simulation-heavy play. The work branches on things that depend on the deal, such as whether a card is a face card, a number card, the joker or an empty slot, and those branches are mispredicted roughly half the time. These routines should run without such data-dependent jumps. Every result must stay exactly the same as today: who owns each face card, what lands on the discard pile, the discard count and the recorded voids.

Today CaptureTrick walks the seats and, per card, skips empty slots, sends face cards to faceOwner under the winner, and appends other cards to discard while discardCount is below DiscardCapacity. NotePlay sets a bit in shownVoids only under a five-part && condition, and CardStrength uses && for the joker test. The outcome of each of these tests depends on the deal, so the predictor cannot learn them. My plan is to compute every outcome as a bool, combine the bools with & instead of &&, and pick values with Choose so that every path does the same memory traffic. IsFace gets the same & form, and the trick-counting helpers and PutCardOnTable elsewhere follow suit.

Going branch-free means every write must be harmless when it should not take effect. In CaptureTrick the face index becomes 0 for non-face cards, and faceOwner[0] is written back with its own value. The discard slot is clamped with std::min to DiscardCapacity - 1, so a full pile or a non-discarded card only rewrites an existing entry with itself, and discardCount grows by the bool. NoCard slots fall out because IsFace tests card > 0 and the discard condition checks card != NoCard. Choose probably evaluates both operands, so FaceIndex on a non-face card must be plain arithmetic with no side effects. I still need to check that. In NotePlay I shift by requested & 3 so the shift stays in range when no suit is requested. This assumes Clubs through Spades map to 0 through 3, which I should confirm.

Tests should compare the new routines with the old behaviour over many random deals: faceOwner, discard contents and count, and shownVoids. They should also cover a trick with empty seats, a full discard pile, the joker, and a play made while requestedSuit is outside Clubs..Spades.